Books can only be found in the program's own folder, which works for a portable copy but not for an installed program. Books should be found across several library folders, with the user's own library searched first so that the user's copy of a book wins.

Today FindBookFolder takes the program folder and resolves the publisher folder and then the book folder under it, ignoring ASCII case. Every caller passes paths.ProgramFolder: BookFolder, VoicePlayer::VoiceFilePath and the select-book dialog. An installed program will keep books in more than one place, so a single root is not enough. I rename the parameter to `library` and add an overload that takes a QStringList. It returns the folder in the first library whose book folder holds a "location.dat". If no library has one, it falls back to the path in the first library, so callers still get a path they can test or report. An empty list relies on `value(0)` returning an empty string.

Keying on location.dat matches what StartReading already checks. It also keeps a half-present book folder in the user's library from hiding a complete one in a later library. Callers switch to paths.Libraries(), which falls back to ProgramFolder alone, so a portable build behaves as before. ScanLibrary gets the same multi-library treatment, and the header needs QStringList. Tests should cover the first-library-wins rule and the fallback when no library holds the book. They should also cover a book that exists only in a later library.